The effect spawners (ShockWaveEffect, ThunderEffect, ParticleEffect and others) take long runs of positional floats plus a trailing active flag. At call sites it is hard to tell scale from pitch, yaw or speed, so callers get the order wrong easily. I want spawns that name only the values they set and leave the rest at defaults.

In Player1TamaBurst, Init spawns a shockwave by splitting spawn.at into x, y and z, then passing 0.0f, spawn.heading, 0.0f, 1.0f and 1. Update spawns a thunder bolt with position.x/y/z, 2.0f, pitch, yaw, 1.0f and 1. Reading either call, nobody can tell which slot is yaw and which is speed without opening the signature. The spawn functions are moving to take one designated-initializer argument instead, with fields such as at, scale, pitch, yaw, speed, kind and active, and defaults for whatever is left out. Because of that, these two calls must be rewritten. The shockwave becomes just the position and yaw. The thunder becomes position, scale 2.0f, pitch and yaw.

What needs care is the values I drop. I leave out scale 0.0f on the shockwave, 1.0f in the speed slot on both calls, and active 1. Omitting them only keeps the same behaviour if the defaults match, or if those values do nothing for these effect types. That is probably true, but the struct's defaults still need a look. The Burst helper, the benchmark top-up, PopulateDrawn and the effect tests move to the same form. The existing thunder and shockwave draw tests should keep passing once their spawn calls are rewritten.